The C++ sources around the Calc-backed workbook, the macro caller and the test fakes are formatted unevenly. Some short functions sit on one line and others spread the same thing over four. Some signatures wrap early at a narrow width, while others run long. Continuation operators are indented by hand in different ways. This makes diffs noisy and reviews harder, because any touch to a function tends to drag in unrelated whitespace churn. The wanted outcome is one consistent layout across these files, with no behaviour change at all, so that later work shows only real edits.

Today the code mixes styles. Trivial bodies such as the CalcWorkbook destructor, which only calls m_core->release(m_document), take four lines. Similar one-liners like modelName, open, openHidden, DocumentMacro::fullName and the failed helper in the fakes are also split. Parameter lists for setRows, setCells, writeCells and getSaveAsFilename wrap well before the width other lines in the project already use. The binary "+" continuation in the temporary-file name in saveAs, and the one in callerSource, hang at an arbitrary indent rather than under their operand. There is also a stray double blank line after the includes. None of this is wrong, but it is inconsistent, and it shows up as churn whenever someone edits nearby.

Rather than hand-fix a few spots, I want to apply the project's formatter rules uniformly. That means short functions allowed on a single line, a longer column limit of roughly 120, and continuation operators aligned after the assignment or return. Fixing by hand would leave the next edit free to drift again. A mechanical pass over all these files at once keeps the change purely cosmetic and reviewable as "whitespace only". I accept that a few places grow a wrap instead of losing one. For example, the SpreadsheetError in run() about macros not running becomes three lines, because it now sits past the limit.

The risk is a non-whitespace change slipping in. In saveAs, the SpreadsheetError with the ternary over system.isEmpty() and the InteractionHandler property assignment must keep the same tokens. The long script-URI string in DocumentMacro::call must keep identical text, and so must the multi-line Basic source in callerSource. No test should need to change. The existing suite, run unchanged, should pin down that behaviour is identical, and a build plus a whitespace-insensitive comparison confirms nothing else moved.